The tab-order check assumes Tab always moves to the next stop in the global order. A container marked to keep Tab inside it legitimately sends Tab from its last stop back to its own first stop. The checker reports that as a failure when it should accept it.

Right now `walk` takes each widget in `order`, focuses it, and for forward walking expects Tab to reach `order.at((i + 1) % n)`. For backward walking it expects `order.at((i + n - 1) % n)`. That models one global cycle. When an ancestor carries `ui::kTabWrapProperty`, Tab moves focus from the container's last stop back to its first. The check reports a mismatch even though the behaviour is intended.

So, for forward walks only, I climb from `from`'s parents to the nearest ancestor with the wrap property set, and stop there so the innermost container decides. If `from` is the last widget in `order` inside that container, the expected target becomes the first widget inside it. Otherwise the normal expectation stands. Both find_if calls always succeed because `from` itself lies inside `c`.

Shift+Tab is left alone. The header comment only promises the forward wrap, and I update it to say so.

A test should build a form whose wrapping container has its last stop before widgets outside it. Forward walking should then pass. A container without the property should still flag the jump.